The fuzz harness for the PIN reader only checks the entry's bytes and the single zero byte after them, or "E" and a zero. Bytes further along the buffer are never looked at. Keys from a rejected entry, or bytes a read dropped, could stay behind unnoticed. The harness should require the whole buffer to match: the entry (or "E"), then zeros to the end.

Today the harness compares only a prefix of buf against the model. On failure it checks buf[0] is 'E' and buf[1] is zero. On success it checks got is at most PIN_BUF_SIZE - 1, checks buf[got] is zero, and memcmps the first got bytes against expected. Anything from got+1 up to PIN_BUF_SIZE is unchecked. So a reader that fills the buffer with keys, then rejects the entry, or that keeps stale bytes past the terminator, passes. The file's header comment promises "a zero byte", which matches that weaker check. It now needs to say zero bytes to the end of the buffer.

Rather than grow a chain of special-case checks, I'll build the full expected image and do one memcmp over sizeof expected. I zero-initialise expected, since model only fills part of it. For a rejection I clear it and set 'E'. For a success I keep the got bound check and zero from expected + got to the end, which covers anything model may have written past n. The unit test's expectEntry should be tightened the same way: the whole PIN_BUF_SIZE buffer equals "E" or the stored entry, padded with zeros.